One NodeTree test pins more than the behaviour we promise. It assumes nodes are stored in depth-first order, so the tree ends up locked to one storage layout. It checks exact numeric positions from node() and find(), including that index 0 is "/host" and index 6 belongs under "/bmc". It also expects findNext(IPInterface) to return matches in that order. We want to be free to change how the tree keeps its nodes, and the suite should stop failing over layout details that callers should not rely on. Broken-definition tests must stay as they are.

The test KeepsNodesInDepthFirstOrderWithPathsAndParents builds a "host" ComputerSystem with two LANEndpoints, "a" and "b", each holding an "ip" IPInterface, plus a "bmc" ServiceProcessor. It then asserts that tree.node(position).path walks exactly "/host", "/host/a", "/host/a/ip", "/host/b", "/host/b/ip", "/bmc", "/bmc/ip", and that find() hands back those same indices. It checks parentPath and description by hard-coded position too, such as node(2) and node(6). It also expects the findNext iteration over IPInterface to yield the three paths in traversal order. Most assertions go through a numeric position, so the whole test fails as soon as the storage order changes, even if paths, parents and lookups are all still right.

I am removing the test as a whole, not patching a few indices. Keeping part of it would still tie the suite to position arithmetic: the parentPath checks use fixed indices, and the findNext loop depends on order. Rewriting it in an order-independent way, by looking up each path with find() and comparing parentPath on the result, might be worth doing. I need to check whether path and parent lookups are already covered by other tests in this suite before I decide whether to add such a test. The negative lookups now in this test, an unknown path "/host/c", a relative "host" returning npos, and findNext past the only ComputerSystem, are cheap contract checks that I should probably keep somewhere.

LeavesOutBrokenDefinitionsAndSaysWhy and the nodeOf helper stay unchanged. Any other test that indexes node() by literal position probably needs the same review. Callers that iterate findNext and expect depth-first order still need a look as well.